The inner loops that price quantisation steps in the sparsening pass run slower than they should. Each sample is compared against five thresholds, but the per-comparison shares are narrow integers, so the vectorised code spends roughly as much time widening and shuffling them into the running sum as it spends on the comparisons. Summing the current prices of a span before pricing a step is a plain scalar loop. I want these hot paths to vectorise cleanly on wide registers, giving the same prices, sums and early-exit behaviour, so that sparsening large inputs takes less time.

Today `step_sum` keeps `total` and `far` as `long` and adds `int`-valued shares: `Pricer::kLeast` or 0, then 3, 2, 2 and 2 for the four thresholds in `step`. `step_prices` does the same per sample into an `int` `far` and writes the sum out as a `uint8_t`. Both carry `QUILLMERE_VECTOR_CLONES`, so they are meant to be auto-vectorised. Each comparison of a double produces a 64-bit mask lane. Folding a 32-bit share into the 64-bit sum forces the compiler to shuffle and widen per group of four samples. That overhead is about as large as the comparisons themselves.

The fix is to make every share a 64-bit value, as wide as the double it comes from. Then a compare can become a mask AND a constant and go straight into a 64-bit accumulator. I write each ternary with explicit `std::int64_t` on both arms so no intermediate `int` sneaks in. I also hoist `step[0..3]` into locals `s0..s3`. With `step` a plain pointer, the compiler may otherwise reload it every iteration, since it cannot prove the stores to `out` in `step_prices` do not alias it. That matters less in `step_sum`, which has no stores, but I do it in both for consistency. `far` becomes `int64_t` in both for the same lane-width reason.

I could instead keep narrow shares and hope for better code generation, or hand-write intrinsics. The first is what we have now. The second cuts across the clone mechanism, which already picks the target per ISA. Matching the type widths is the smallest change that lets the vectoriser do the right thing.

The return types stay as they are. `step_sum` returns `{static_cast<long>(total), far != 0}`, and `step_prices` still returns a bool and stores bytes. The per-sample price is at most `kLeast` plus 9. I should check that `kLeast` keeps that within a byte, but the byte cast is unchanged, so nothing moves there. The chunked early exit is untouched: it still checks after every `kChunk` samples and breaks when `far` is zero and `total` exceeds `limit`. Results are therefore identical, including where a partial sum stops.

In `sparsen`, the `now` loop over `pi` is an `int` accumulation of bytes in the middle of a larger function, and it likely is not cloned or vectorised well there. I move it into a small `price_total` with its own vector clones, accumulating in `uint32_t` and returning `int`. A span would need millions of samples to overflow. The caller still compares against `limit` as a double, so behaviour stays the same.

A test should check that `step_sum`, `step_prices` and `price_total` match a straightforward scalar reference on random inputs. That should cover errors that sit exactly on a threshold, since the comparison is strict greater-than, and negative values through `fabs`. It should also cover spans that are not multiples of `kChunk` and cases where the early break fires, which must return the same partial total as before. It is also worth checking that the whole sparsening output is bit-identical before and after.